The boot subcommand writes its error lines straight to standard error, unescaped, so a fault text carrying control bytes can break or forge output lines. When the driver throws during the boot, that is not reported as the driver's fault. A map file that does not describe the image is treated like any other outcome. Every message should be escaped, driver exceptions should be attributed to the driver, and a mismatched map should count as a usage error.

Today RunBoot calls host::RunBoot inside a try that catches only loader::ImageError. Any other exception thrown from driver code is not distinguished from one raised in boardinv itself. Afterwards the "no SMBIOS table" note and each entry from host::DriverFaults are streamed to std::cerr with a hand-written "boardinv: " prefix and no escaping. Fault strings may well contain text from the driver, so a newline or control byte in one could split or fake a line. The shared header now provides PrintMessage, which escapes as sim::Escaped does, so I route both of those messages through it. I also put a DriverScope around host::RunBoot so that an unhandled exception leaving the driver ends with status 3 rather than 2.

I also want host::MapProblem(report) checked. A map that doesn't fit the image is bad input, not something the driver did wrong. So I print it escaped with the boardinv prefix and return kExitUsage regardless of any fault status. Driver faults still get printed after it. Tests should cover a fault text containing a newline coming out escaped, a mismatched map giving status 2, and a throwing driver giving status 3.